The CLI tests check a run's exit status and its standard output as two separate expectations, over and over. When one fails, the report shows only the field that differs. The standard error, which usually explains why a command failed or printed something unexpected, is nowhere in the message. A few places add it by hand with `<< run.err`, but most do not. I want each "exited with this status and printed exactly this" check to be a single expectation. On failure it should report the status, the standard output and the standard error together, so a broken test can be diagnosed without rerunning it.

Right now the CLI tests check a run's result with pairs like `EXPECT_EQ(run.status, 0)` followed by `EXPECT_EQ(run.out, "...")`. This happens in the pens, books, remove, eject and install tests, and the same pattern appears in the backup/restore tests. Only some of these pairs stream `run.err` into the status check, as in the install test. None of them attach it to the output check. So when a command exits 1 with an empty stdout, the failure says "1 vs 0" or shows an empty string, but not the stderr line that explains the failure. That makes debugging a test needlessly slow. The repeated two-line pattern also pushes some tests into keeping a named `CliRun` local only so they can check two fields of it.

The shared test header already has an `Exits(status, words)` matcher. It checks the status and looks for a substring in `err`. The natural counterpart is a `Prints(status, out)` matcher, written with `MATCHER_P2` in the same style. It should succeed when `arg.status == status` and `arg.out == out` match exactly. Whether it matches or not, it should always write "status …, standard output: …, standard error: …" to the result listener. That way any failure of `EXPECT_THAT(run, Prints(...))` carries all three streams, with no need for each call site to remember to stream `err`. The comparison on `out` has to be exact equality, not a substring test. The current assertions are all `EXPECT_EQ` on the whole output, and loosening them would weaken the tests. I prefer a matcher to a helper function returning a bool or an `AssertionResult`. It fits the existing `EXPECT_THAT(..., Exits(...))` usage and composes with `<< testing::PrintToString(args)` in the loop over bad command lines.

Each call site then becomes one `EXPECT_THAT`. Where the `CliRun` was kept only for those two checks, I can call `runCli(...)` inline. Examples are the `books` text listing, `remove --yes 003.vxs`, `eject`, `install … --number=999`, and the bad-argument loop. Where the run is still needed afterwards, I keep the local and match against it. The missing `PENSHELF_SIMULATE` folder test still checks `run.err` exactly, and the damaged-restore test still checks a substring of `err`. One case, the renumbered restore that runs "again", used to check only `out`. Switching it to `Prints(0, ...)` also pins its exit status at 0. That is stronger, and I believe it is the intended behaviour for a run where everything is already there. The restore run that returns status 2 fits too, since `Prints` takes any status.

I should not convert checks that test only one field, such as `runCli(...).status == 1` or `runCli({"books"}).out` on its own. Those already express exactly what they mean, and pairing them with an assumed value would add claims the test did not make. The `install --json` check with its "install needs a file" message stays as it is as well.

The expected strings must carry over byte for byte. That includes the tab-separated `books` rows with the Chinese titles, the trailing newlines, and the concatenations built from `second` and `missing`. The multi-line string literals just move inside `Prints(...)`. As for tests, the matcher is exercised by every converted call site. What matters is that the same status and the same exact stdout are still required everywhere. The gain shows up only when an assertion fails, and then the printed stderr is the point of the whole exercise.